Text conversion searches every buffered chunk byte by byte for the next line end, yet every record in a file has the same known length, 48 or 51 characters. Splitting should use that, with decoder and reader agreeing on one record length.

Right now decode_text rejects a line unless its length equals a file-local kPlainLength (9 + 11 + 12 + 8 + 1 + 3 + 4, which is 48), plus 3 in the averaging form. It also requires a space at position 40. The reader in convert_text knows nothing of that length and runs memchr over everything it holds to find each '\n'. I want the reader to look at the expected end position first. It then needs the same 48/51 value as the decoder. Copying the number into convert_text invites drift, so I am moving it into an inline text_record_length(with_group_size) in the header next to decode_text, and having both callers use it. The local constant then goes away. The length check and the space check in the decoder are otherwise unchanged.

In the reader, the fast path may read start[record_length] only when held is greater than record_length. Otherwise, or when that byte is not '\n', it falls back to the old memchr search, so short buffers and malformed lines still go through the existing path. Tests should cover several cases: 48- and 51-character records decode on each path, a line one character off either length is Malformed, and a final record sitting at the end of the buffer is still split.